The pre-read check on the directory TIFFReadDirectory reads next goes wrong after an Exif directory has been read. It checks the directory after the Exif one instead of the second page that libtiff actually reads. That page then goes unchecked, and an oversized one is not refused. The check should follow the chain the way libtiff does.

Today tiff_may_read_next_directory takes TIFFCurrentDirOffset and asks tiff_directory_after for the directory following it, or for the first one when the current offset is 0. That only works while the current directory is part of the chain. libtiff's TIFFReadDirectory continues from the chain directory (or SubIFD) it read last. Reading an Exif, GPS or custom directory moves the current offset without moving that position. So after TIFFReadEXIFDirectory, the check measures the directory after the Exif one, which may not exist, and never measures the real second page.

I can't work this out from the current offset alone, so I'll record the answer in the handle through TIFFSetClientInfo. The value is the next offset plus one, so that a null entry means nothing was recorded and the code falls back to the current computation. The wrappers for opening and for libtiff's own chain and SubIFD reads call tiff_note_next_directory after they finish. The Exif, GPS and custom reads must not call it. When there is no next directory, or the current offset is 0, the entry is cleared. The header comment also needs to say all of this. The test builds a second page with 1,000 tags each naming the same 20,000 bytes, plus a sound variant. With and without reading Exif first, it checks that TIFFReadDirectory refuses the oversized page and names its byte offset, and that it lands on the sound page.